When a dataset tells its data sources of an event, a source that is freed or detached while an earlier one is being told still gets the event, and touches a dead object. A source that joins mid-notification should likewise only hear later events. Notification must survive sources coming and going during it.

TDataSet::NotifyDataSources copies data_sources_ into a plain std::vector and calls DataEvent on every entry of that copy. If a link on an early source reacts to a scroll by destroying a later source, or by moving it to another dataset, the copy still holds the stale pointer, and we call into freed memory. TDataSource::NotifyLinks already guards against the same case by checking that each link is still in links_ before telling it. I'll mirror that here: iterate a snapshot and skip any source no longer in data_sources_. A source added during the loop isn't in the snapshot, so it waits for the next event. I'll take the snapshot with the shared TListSnapshot helper, and use the same helper in NotifyLinks so both loops look alike.

The find is linear per source. That is fine, because a dataset usually has only a handful of sources. The test should vary the count (2, 3, 12). In it, the first source's link frees the last source and attaches a new one during a Next. Every other source's link should log "check" then "scrolled". The freed source's link should see "check" then "inactive" only. The newcomer should log only "active" until the next move.